DPMI memory blocks are tracked by slot, and a freed slot is reused for the next allocation. Because of that, a stale handle to a freed block can silently resolve to a newer, unrelated block. Each allocation needs a distinct identity so old and new blocks in the same slot can be told apart.

Right now dpmi_block_alloc finds a slot, fills in size and granted, sets in_use and bumps dpmi_block_count when the slot is past the end. block_slot_valid only checks that the slot is below dpmi_block_count and in use. So once a slot is freed and reused, anything still holding the old slot index, or a handle derived from it, sees a valid block that is actually a different allocation. I want to stamp each allocation with a serial number from a file-level counter, last_block_serial. It wraps around and skips zero, so zero can mean "never assigned" or "free".

Reusing the granted pointer or base as the identity would be weaker, because the allocator can hand back the same address. The block struct needs a serial field. The handle encoding and the lookups probably need to carry and compare the serial too, and I still have to check those. A test should free a block, allocate again into the same slot, and confirm that the old handle is rejected while the new one resolves.